The config directory can only be worked out from the live process environment and the real home directory. Any caller that already holds an environment snapshot, or needs to resolve paths for a different home, can't get the same answer. That matters for tests and for commands that settle their inputs once up front. Those callers should be able to get the XDG config base and the config directory from an explicit environment and home. The rules must stay identical to today's: trim the value, expand "~", and treat an empty or relative value as unset.

Today `xdgBase(name)` reads the variable through `environment(name)`, trims it with `text::trimmed`, and expands a leading tilde via `expandTilde`, which calls `homeDirectory()` when the path is "~" or starts with "~/". It rejects an empty or non-absolute result. `configDirectory()` builds on that and falls back to `homeDirectory() / ".config" / "corvane"`. Both inputs, the environment and the home, are fixed to the process. That is why a caller holding an `EnvironmentMap` can't reuse this logic.

I'll split the rule from its inputs. A core `xdgBase` will take an optional value and a home path. Tilde expansion will move into a helper that takes the home explicitly. The existing name-based `xdgBase` becomes a thin wrapper that passes `environment(name)` and `homeDirectory()`, so `applicationSupportDirectory` and the other current callers behave exactly as before. Next to the existing functions I'll add an overload of `configDirectory` and an `xdgConfigHome` that both take an `EnvironmentMap` and a home. A missing key becomes `std::nullopt`, so absent and present-but-empty both fall through to `home / ".config" / "corvane"`. `expandTilde` keeps its behaviour. It only asks for `homeDirectory()` when the path starts with '~', so plain paths still trigger no home lookup.

The map type and `processEnvironment()` are currently declared with the provider-credential code. This file needs the type, so they move down to the paths layer. The provider header then includes the paths header instead of declaring them itself. I need to check that the paths header declares `EnvironmentMap` and the new functions, and that nothing else still expects `processEnvironment` in its old translation unit. The `extern char** environ` declaration moves with it.

Tests should pin several cases against the explicit form. A map without XDG_CONFIG_HOME gives home/.config/corvane. An empty value, whitespace only, or a relative one does the same. An absolute value gives value/corvane. "~" and "~/x" expand against the supplied home, not the real one. A value like "~user/x" is left as is and so counts as relative. It is also worth checking that the process-based `configDirectory()` still agrees with the explicit form when fed `processEnvironment()` and `homeDirectory()`.